When a sound file plays on the air, it gets only live sound's small buffer at the sound server. If the machine is busy and this process is held up even briefly, the file's playback has gaps. A file must play whole. Its stream should be fed well ahead of what is heard, as a file player's stream is, so short stalls leave no gap.

The QtOut backend is constructed with only the queue, format, rate, limit and continuous settings, and it hands these on to its worker. The worker sizes the sink buffer from limitUs_ or a fixed SinkBufferUs. It then writes only as much as bytesFree() reports. So a file is treated like live sound, and the process has to keep pumping without pause. I want the backend to carry a play-ahead duration, in microseconds, that WaveOut passes down from setPlayAhead. It defaults to 0 so that live callers stay unchanged. QtOut stores it in aheadUs_ and passes it to QtOutWorker when open() creates the worker. Open() still needs a look to confirm it forwards the value.

I prefer this to simply raising the limit. A larger limit would also change the late-limit and dropping behaviour, and sound known whole in advance should instead be fed ahead regardless of room. The worker also has to skip its silence top-up in ahead mode, because that silence would push the end past the close. Tests should check that a file plays with no gap and that every letter comes out whole, and that live sound, with ahead at 0, keeps its old buffer.